The service answers only /GetTextByPos, /healthz and a few other fixed paths, and everything else gets a 404. A browser map page has to be served by the service itself, along with its script files and its JSON routes, so people can look at districts. These files need a strict content policy. Unknown paths must still get the same 404 text.

Today Route handles the fixed paths it knows, including the early reply that sets anyOrigin. Any path other than /GetTextByPos then gets HttpReply{404, kNotFound, "text/plain"}. Even "/" is a 404, and a live test pins that down. I want the page answerer, which Answerer now owns as Page(), to get the first chance at any leftover path. It receives the parsed query, and its optional reply says whether it knows the path. If it does not, the same 404 goes back, so the live test only has to change "/" to "/nothing". I hand the path off in Route instead of adding one branch per page file, because the set of page paths then stays in one place, next to the files themselves.

Page replies carry their own status and content type. They also get a policy pointer, and PutReplyHead writes it as Content-Security-Policy plus X-Content-Type-Options: nosniff. That only happens when the pointer is set, so the text replies keep their headers. The tests should check that "/" returns HTML that loads /app.js with the policy set, and that unknown paths still get a 404.